Calls such as `Rebuild(0, 0, false, false)` and `RecomputeViews(true, rmNone, false, false)` can't be read at the call site. Bare integer refresh modes let any int through where a compute mode is expected. Callers should say only what they mean, and the modes should be type-checked.

Today every caller of the calendar's `Rebuild` passes four positional arguments, usually `0, 0, false, false`, meaning "keep the current year and month, no extras". The yearly grid constructor does the same once it has built its twelve `TMonthGrid`s. `RecomputeViews` has the same shape. Refresh modes are plain ints (`rmAdd`, `rmNone`, …), so `GoTo` has to `static_cast` into `TComputeMode` when it computes. I'll replace the positional lists with a small options struct that has defaults. Callers then write nothing, or designated initializers like `{.year = …, .month = …}`. The modes become a scoped `TRefreshMode` enum. I prefer this to adding overloads, because the flags combine freely and overloads would multiply.

The defaults must match the old zeros and falses exactly, so that a bare `Rebuild()` still means "current period, no flags". Header declarations in `TCalendarGrid`, the monthly grid and `TfmMain` need the new signatures. `GoToYearMonth` and `GoTo` take the enum. `EngineModeFor` should probably return `TComputeMode` directly. A test should check that `Rebuild()` and `Rebuild(0, 0, false, false)` behave the same.